The persistence test helpers still use the old line-scrambling API with its underscore-heavy names, and that API is being replaced by one with clearer names. The helpers need to build against the new API while still reading and writing scrambled files the same way, so the persistence tests keep working.

The helper header has two functions. decodedLines splits the file bytes into lines, drops a trailing empty line and unscrambles each remaining line. scrambledBytes scrambles each line, turns it into bytes through TextFile::toBytes and ends each line with "\r\n". Both call Bas_Encode_Decode::Decode_Line and Encode_Line through persist/Bas_Encode_Decode.h. The project is renaming that module to persist/Scrambling.h, with Scrambling::unscrambleLine and scrambleLine. Other test files, such as the market one, are moving to the new names at the same time, so this helper has to follow.

I am only swapping the include and the two call sites. The splitting, the handling of the empty last line and the CRLF ending all stay as they are. The two names should be plain equivalents of the old decode and encode calls, but I still need to check that in Scrambling.h. A round-trip through these helpers, together with the existing persistence tests passing unchanged, is what shows the rename kept the same behaviour.